The sweep of earlier runs' loader copies acts on the temporary folder by path, trusting what the directory listing said. Between the listing and the deletions, an entry can be replaced by a junction, a link, or a folder someone else put there. The sweep would then delete a file or folder somewhere other than the one it listed. The sweep should only remove an unclaimed copy's folder that belongs to the current user, is an actual folder, and really sits in the temporary folder, plus the copy inside it. It should never act through a link, and it should leave everything else alone.

Today `sweep_loader_copies` walks the temporary folder with FindFirstFileW and FindNextFileW. It skips entries that the listing reports as non-folders or as reparse points. For each remaining entry it builds `temp / name`, takes the claim with `claim_folder(folder, OPEN_ALWAYS)`, calls DeleteFileW on the loader file inside, and after releasing the claim calls RemoveDirectoryW on the folder. Every step resolves the path afresh. The attribute checks come from the listing, which may already be stale by the time the deletions run. Nothing ties the object that gets deleted to the entry that was inspected, and nothing checks who owns the folder.

The remedy is to do the inspecting and the deleting through handles, with each handle opened once and kept. I will move the per-folder work into its own function, `sweep_loader_copy(temp, name)`, and declare it in the header. That lets a test drive one entry directly, whatever a listing would have said about it.

That function first opens the temporary folder itself and takes its final path, so the expected location is stated the way the system spells it. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the form with the drive letter. The helper grows its buffer until the result fits and gives up past 32768. Next the function opens the child with FILE_FLAG_OPEN_REPARSE_POINT, so that a junction is opened as itself. It asks for DELETE and READ_CONTROL, and it shares read and write but not deletion, so the folder cannot be renamed or removed while it is held. Through that handle it checks three things: the object is a folder and not a reparse point; its owner matches either the token's user or the token's default owner (the second covers an elevated administrator, whose new objects belong to Administrators); and its final path compares equal, ordinally and ignoring case, to the expected one.

I prefer this to repeating the listing's checks just before each DeleteFileW or RemoveDirectoryW, because any check made by path still leaves a gap before the next call. Under the claim, the loader file is likewise opened with OPEN_REPARSE_POINT, required to be a plain file whose final path equals the expected folder path joined with its name, and marked for deletion with FileDispositionInfo. The folder itself is marked the same way through the held handle after the claim is released. It then goes when that handle closes, and a folder that is not empty simply stays.

There are edge cases I still need to look at. `claim_folder` opens by path while I hold the folder without delete sharing, and it has to be confirmed that neither the claim nor a live run's own opens conflict with that sharing. Setting the disposition on a non-empty folder should fail quietly, and I ignore its result. Both final paths come from the same call, so their prefixes match. The header comments need updating to describe the handle-based behaviour. The private-folder code elsewhere is moving toward held handles in the same way, so the two should read alike.

Tests should pin down the following. An unclaimed folder of the user's own, containing the copy, disappears entirely. A claimed folder is untouched. A junction named like a copy folder leaves its target and the target's contents in place. A symbolic link in place of the loader file is not followed. A folder with other files in it keeps them and stays.